The macro file tests repeat checks that other tests already make, and they reach into the encoded bytes at hand-counted offsets. One test reads the partner field and the selected flag straight out of the record blocks. Another runs three value-range cases that mostly restate the layout save's 10 m limit. Any change to the record layout breaks them, though macro behaviour is unchanged. I want them trimmed to what only macros need to show, with less dependence on byte positions, and a clear note of where the shared checks are covered instead.

Today the side-neutral test encodes three objects with encodeMacro and checks the object count. It then assumes a first block at byte 8 and blocks of 82 bytes. It reads the int32 at block offset 78, expecting -1 for a plain pad and -2 for a via, and the byte at offset 21 of the third block, expecting 0. After that it decodes the image and checks the objects that come back. The value test builds a one-track macro and overwrites both stored points at a hand-computed offset with three point sets: a 10 m track that must be accepted, one a unit over that must be refused, and a point at INT32_MIN. It checks the message fragment for each refused case.

Both rely on the exact byte layout, yet they add little. The block-offset reads pin encoding details that the decode round trip probably already covers: if the via marker or the selection flag were lost, the decoded objects would differ. I still need to confirm that the assertions after decoding really check the via and that nothing comes back selected. The 10 m boundary is a value check macros share with layouts, and the layout save test already runs a track whose last x is 1'000'000 through write and read. Repeating both sides of that boundary here only doubles the maintenance.

So I will drop the raw block reads and let the round trip carry the check. I will update the header comment so it names the side-neutral layers, the via marker and what is not stored, not the record layout. The range test shrinks to the one case that is about the macro reader itself: a point at the int32 minimum. Rewriting both points through a table of vectors is more machinery than one case needs. I will write a single int32 at the last point's y instead, after the header, count, record, groups, point count, one full point and the x. That gives 4+4+74+4+4+8+4. The offset stays written as a sum, so it reads like the layout it assumes. A comment will say that the 10 m limit is checked with the layout save.

One edge matters. The overwritten value lands in the second point's y, so the track becomes (0,0) to (100, INT32_MIN). The only refusal should come from that y, and the first point and the x stay untouched. The test should assert that decoding fails. The message should contain the full fragment "object 0 (a track): point y -2147483648", not just the point part as before, because that also pins that the reader names the object and its kind.

The truncation test stays as it is. Other test files probably get the same treatment, with duplicated cases folded or dropped, so I will keep the style in line with them.